The tests each bring their own temporary-folder helper: platform's TempFolder, a WorkFolder, a ShellTestFolder, and a fixtures::TempFolder. They overlap and drift apart. I want one shared test-support folder helper, used the same way by every test, so that fixtures stay consistent and easier to maintain.

This sample-window test makes a TempFolder from platform/TempFolder.h in a short scope. Inside that scope it writes "Sample.gui" with the static Write call and loads a GuiLayout from it. The other tests use other helpers for the same job: WorkFolder, ShellTestFolder, and a fixtures::TempFolder with its own instance Write and a path() that yields a string. That is several copies of the same idea. I am moving all of them onto one testsupport::TempFolder that lives under the test support directory, and platform/TempFolder.h probably should no longer be included by tests.

In this file the work is mechanical. I swap the include for support/TempFolder.h and qualify the type and its static Write with testsupport::. The behaviour I rely on has to stay the same. The static Write puts the file into the current folder. The layout is loaded while the folder object is still alive, and it must survive that folder being torn down at the end of the scope. The AVI fixtures need a folder that stays, and they write with Put, so the shared helper needs both forms. The existing render test is enough to pin this down.